The CBOR walk fuzz target only drives the probe models through the reader, and it never checks what the reader returns for text strings. The reader shares decoded texts, probably reusing an earlier result when the same bytes come up again. A bug there could hand back the wrong string for a key or value, and the fuzzer would not catch it. The target should verify every text in the body, map keys included, against what Qt's own UTF-8 decoding makes of that text's raw bytes. It should abort on any mismatch so that sharing bugs are caught as crashes.

Today cborWalk builds a CborReader over the body and hands it to one of the probe types, picked by a selector (ProbeObject, ProbeUnion and others). Then it returns 0. A wrong text only matters if the probe's own checks happen to notice it, and most of them will not. I want a direct oracle. I will run a second plain QCborStreamReader over the same body in lockstep with the CborReader. For each string, I collect the raw bytes from the plain reader, joining the chunks and reading each chunk at currentStringChunkSize. I read the same item through the CborReader's readText. I abort if the text differs from QString::fromUtf8 of the raw bytes.

To keep the two readers aligned, I walk the structure with Qt's own calls on both of them. I use a QCborStreamReader reference to the CborReader, so enterContainer, leaveContainer and next are the base-class ones rather than any overrides. The loop runs only while neither reader has an error and their currentOffset values are equal. Any disagreement in structure or any stream error just ends the comparison quietly, because malformed input is expected and is not the property I am testing. I compare strings only when the offsets still match after both reads, so a text that one reader consumed differently is not reported as a sharing fault. Depth counting stops the walk after the top-level container is left. A top-level scalar also ends it. The rawString helper copes with a negative chunk size by clamping it to zero, and it reports failure on any status other than Ok or EndOfString.

The byte-string case needs thought. Plain isString covers only text strings, not byte strings, so a byte string is stepped over by next on both readers and never reaches readText. That costs no coverage and produces no false positives. I should check how CborReader::readText treats byte strings and confirm that CborReader really derives from QCborStreamReader. I also need to confirm that it exposes hasError. A useful test is a corpus entry that repeats the same key and value text across several maps, so that sharing is actually exercised.